The BM_AvoidThreeShares benchmark uses a chain count of 10. That case is probably too small to show a meaningful difference between the old and new behaviour. It should run at a larger chain count. The ratio summary must report that same configuration so the comparison still appears.

BM_AvoidThreeShares runs ArgsProduct over steps {20, 43}, chains {10} and a mode flag {0, 1}, with one iteration in seconds. I want the chain count raised to 30. That probably gives a more representative workload than 10 chains, though its actual effect on timing still needs a run to confirm. Keeping a single chain value keeps the benchmark's cost bounded, since it already runs once per combination at second granularity.

printRatios builds names as name/steps/chains/0 and name/steps/chains/1 from a fixed chains list {10, 40, 50, 200} and looks them up in the RatioReporter. If I change only the benchmark arguments, the lookup for chains 10 finds nothing. The three-share ratios would then silently disappear. So I replace 10 with 30 in that list as well. The other benchmarks' chain arguments need a look to confirm none of them relied on 10. Afterwards I should check that BM_AvoidThreeShares/20/30 and /43/30 ratios actually print.